The editor builds every media settings panel (clock, timer, video, weather and the rest) and the journal window up front, even when a session never touches most of them. These should be made only when first needed, without changing what the operator sees or what the panels report.

Today the main Widget holds each settings panel as a plain pointer member, such as digitalClockSetupLabel, digitalTimerSetupLabel, videoSetupLabel and weatherSetupLabel, and also journalWin. Everything reaches straight into those members, which means they must all exist from construction. To make a panel on first use, each of these has to become an accessor that builds the panel on demand, once, in the common window area in place of the others. A panel made later should wait hidden until its item is selected, and its sigQVMediaChanged should still be relayed by the main window.

Because the members turn into calls, every user has to follow: the update*Property forwarders in Widget, and the tests, including this one where the deletion tests check that the digital clock panel is hidden and the digital timer panel is visible. The assertions themselves stay as they are; only the access changes to digitalClockSetupLabel() and digitalTimerSetupLabel(). A test should pin down that the editor starts with no MediaPanel children, that selecting one item makes exactly one panel, and that asking for every kind yields ten panels, each of whose reports is relayed once.